Opening a document and inserting a file into the current one each build the same open dialog by hand. Each sets the caption, the documents' filter, the starting folder, and remembers the folder afterwards. The hourglass-and-raise-the-window helper is also written twice, once for opening documents and once for importing through converters. The duplicates can drift apart. A change to the filter or to the folder memory made in one place would quietly not apply to the other. I want one shared way to ask for a document to open and one shared busy-cursor guard, with no change to what the user sees.

Today Ouvrir1Click and Insrerfichier1Click each fill a FileDialogRequest themselves. Both use kOpenFilter, filter index 1, and OpenDialog1Folder as the starting directory, falling back to QDir::homePath() when it is empty. Both call prompter().openFile, return early on cancel or an empty name, and store the chosen file's absolute folder back into OpenDialog1Folder. The only real difference is the caption, "Ouvrir" against "Insérer fichier", and what happens with the name afterwards. Separately, this file has an anonymous-namespace OpenGuard that sets the wait cursor and, on destruction, restores it and raises and activates the window. The converter import code has a near-identical ImportGuard, which differs only in deleting copy construction and assignment.

For the dialog, I'll add a private member, chooseDocumentToOpen, which takes the caption and returns the chosen path, or an empty QString on cancel. It has to be a member and not a free function in the namespace. It touches prompter() and OpenDialog1Folder on the form, so it needs a declaration in the TForm1 header's private section. Returning a QString rather than the optional result keeps the callers simple, since an empty name already meant "do nothing" in both. Ouvrir1Click then calls OpenOrActivate on a non-empty result. Insrerfichier1Click keeps its activeEditor() check first, so no dialog appears without an editor. It then reads the file and inserts it.

For the guard, a local helper in each file can't be shared. I'll move it into its own header, app/BusyWindowGuard.h, as BusyWindowGuard, and include it from both this file and the converter file. I'll keep the deleted copy operations from ImportGuard, since copying would restore the cursor twice. OpenByExtension and Importer1Click then construct a BusyWindowGuard where they used their local guards. The scope stays the same, so the cursor still comes back and the window still comes forward on every exit path, including early returns and errors.

Edge cases are mostly about preserving behaviour. The folder must only be remembered after a non-empty choice. Cancelling must leave OpenDialog1Folder untouched. The home-directory fallback must survive. The insert path must not open a dialog when there is no active editor. The guard must pair setOverrideCursor with exactly one restoreOverrideCursor. That matters because override cursors stack.

Tests should pin down the following. Both commands pass their own caption and the same filter, index and directory to the prompter. A cancelled or empty result triggers no open, no insert, and no folder update. A successful choice updates OpenDialog1Folder to the file's folder, and the next dialog starts there whichever command opened it. For the guard, the override cursor count returns to its prior level after an open or import that fails partway.